The kill-switch decision accepts any `nextPollSeconds` the backend sends, with no upper limit. Once very large values are turned into timer milliseconds and cut to 32 bits, the client either never polls again or polls about every 0.7 s. Long intervals should be honoured, but never beyond one day, so polling keeps working whatever the server sends.

Today `KillSwitchDecision::fromJson` reads `nextPollSeconds` tolerantly. A value below `kMinPollSeconds` (30 s, per the tests) falls back to the 300 s default, and anything at or above 30 passes through unchanged. The test row named "no upper bound" pins that behaviour. The scheduler turns the interval into milliseconds for the poll timer, so past about 2,147,484 s the milliseconds go beyond 2^31. Past about 4,294,968 s they wrap past 2^32 to roughly 704 ms. I clamp high values to `kMaxPollSeconds`, one day, rather than send them to the default. A server asking for a long pause means "poll rarely", and dropping back to 300 s would go against that. A day keeps the millisecond count well inside 32 bits.

As a second guard, `_scheduleKillSwitchPoll` should check that the timer really got a timer id after `start`. If it did not, it logs and drops the timer. The tests should keep 86400 exactly and cap 86401 to 86400. They should also cover the two wrap points, 2147484 and 4294968, and an absurd 1e30, which probably depends on how `intFromJsonTolerant` handles huge doubles. Each must come out as 86400. The old test row gets renamed, since it no longer describes the behaviour.